`--password-file` rejects anything that is not a regular file. Because of that, process substitution such as `--password-file <(pass show box)` and `/dev/stdin` fed from a pipe both fail. A password manager therefore can't hand over the password without writing it to disk first. Pipes should be accepted. Devices and directories should still be refused with a clear message.

readPasswordFile stats the path and fails with "not a regular file" unless S_ISREG holds. Only after that check does it fopen the path and read the first line, with the length limit and the empty-file check. A FIFO from `<(...)` or a piped /dev/stdin fails the S_ISREG test, even though fopen and a line read would work fine on it. I'll widen the check to also allow S_ISFIFO rather than drop it. That way character devices like /dev/null and directories are still refused with a clear reason, instead of reading as "no password". The message becomes "not a regular file or a pipe". The comment on the declaration in the header needs the same wording.

Since stat follows symlinks, /dev/stdin resolves to the pipe itself. A pipe can't be rewound, but this code reads it once, so that is probably fine. For tests, I'll add a case where `--password-file /dev/null` exits with 2 and the new message. I'll also add a shell run that pipes printf into `--password-file /dev/stdin` and check that the server receives the piped password.